Pages that reference resources through "data:" URLs do not load them. An image such as `<img src="data:image/gif;base64,...">` or a plain-text `data:text/plain,a%20b` is never delivered as a subresource, so inline images are missing and sizes come out wrong. These URLs should load like file or network resources: the right bytes, the declared media type (or the standard default when none is given), and a bad-URL resource failure when the URL is malformed. Separately, a frame that outlives its web view must not start loads or reach into the view that is gone.

Today `WebFrame::fetch` sends a request down a path chosen by its scheme. One branch hands the request to the web view's `urlSession()` as a data task and stores it in `m_tasks`. Another treats "about:blank" specially. Nothing handles "data:", so such URLs probably end up on whatever fallback comes after these branches, and their content is never delivered. RFC 2397 data URLs carry their content inline. They need no session or file access, so I can decode them in the frame and call the completion myself.

I'll write a file-local helper that takes the absolute URL string. It needs a comma; without one the URL is malformed. The header runs from after "data:" (five characters) up to the comma. If the header ends in ";base64" I strip that suffix and remember the encoding. An empty header means the RFC default, "text/plain;charset=US-ASCII". Otherwise I pass the header through as the media type unchanged. Parsing charset parameters seems unnecessary for now. I percent-decode the payload with the existing `percentDecode`, which fails on bad escapes. A non-base64 payload becomes the UTF-8 bytes of the decoded text. A base64 payload goes through a small bit accumulator. It accepts both the standard alphabet and the URL-safe '-' and '_'. It skips '=' padding and whitespace, and rejects any other character, so "@@@" fails rather than producing junk. Trailing leftover bits are dropped, which is the correct behaviour for base64.

A URL string can't be a few bytes shorter than "data:" once the scheme has matched. Still, I guard `url.size() < 5` along with the comma check so `substr(5, ...)` can't misbehave. A comma sitting before index 5 still needs a look, though: `comma - 5` would wrap, and `substr(5, …)` on a string of at least 5 characters then returns the rest rather than throwing.

Completions must stay asynchronous like the session path, so both outcomes go through `RunLoop::main().perform`. On failure I build `loadError(URLErrorBadURL, url, ...)`. The test expects this to show up as a resource failure with code -1000. On success I make a `URLResponse` with the media type and byte length and move the data into the callback.

The other half is lifetime. `WebView`'s destructor stops the main frame, but the frames are shared objects and can outlive it, and `m_webView` stays a dangling raw pointer. I'll add `detachFromWebView`, which the view calls after `stopLoading`. It bumps `m_generation` so pending callbacks are ignored (presumably that counter is already checked on completion; this is worth confirming). It also cancels and clears `m_tasks`, recurses into the children, and nulls `m_webView`. After that, `loadRequest`, `loadHTMLString`, `stopLoading`, `reloadSubresource` and `loadNewSubresourcesIfNeeded` return early when the view is null. `layout()` falls back to a text size multiplier of 1 rather than dereferencing. The header comment on `webView()` should say it can be null. Putting the check in each entry point is simpler than having frames hold a weak_ptr, because the view hands out a raw pointer at creation.

The test should load an HTML string with three images. The first is a base64 1x1 GIF, which must decode to 23 bytes with type image/gif and lay out at 1x1. The second is `data:text/plain,a%20b`, which must yield 'a', ' ', 'b'. The third is a malformed base64 URL, which must record a resource failure with -1000 and leave exactly two subresources.